Our benchmark programs each build their own fully populated radio image, and the copies have drifted: tones, transmit tones and channel names differ between them. Timings from different benchmarks therefore describe different data and cannot be compared. All benchmarks should measure one agreed full image.

This forms benchmark takes a round count from argv (default 20). It then fills a RadioImage by hand. It applies built-in defaults and walks every channel up to kChannelCount. For each one it sets an Rx frequency based on BandOfRecord, adds a 60000 Tx offset on every third channel, picks an Rx tone from SignallingList modulo 265, clears the Tx tone, and writes a name "CH" plus the number. The grid benchmark has a near-copy of this loop with differences: it takes tones from CombinedToneList modulo 264, alternates the Tx tone between kNoTone and D023N, and writes no names. So the two workloads disagree without anyone deciding they should.

I'm moving the builder into a shared bench::FullBenchImage in a full_image.h header and calling it from both mains. I'm not just patching one loop to match the other, because the copies would drift apart again. The shared version has to settle the differences: which tone list to use, whether Tx tones vary, and whether names are written. The forms benchmark probably needs names and the grid benchmark probably benefits from varied tones, so I'd keep both. The build setup for the benchmarks still needs a look so the new header is on each target's include path. A check should confirm that the helper fills every channel and returns the same image each time it is called.